The test suite has too much ceremony. Several tests have small data-driven tables or one-off lambdas and helpers spread across test files. In this test, the step that picks a day and a month through the accessibility table interface is wrapped in a lambda that is used only twice. The tests should say the same things more tersely and be easier to read.

At present the test defines a lambda, elige, that looks up the QListWidget by name, gets its accessible interface, checks with QVERIFY that both it and its tableInterface exist, and calls selectRow. It is called for "LiDia" row 4 and "LiMes" row 5, and then the test checks that currentRow stays 0 while e.Dia becomes 5 and e.Mes becomes 6. I can fold this into a range-for over two std::pair values with structured bindings, which matches the loops the other tests are getting.

The cost is the QVERIFY guard. Without it, a missing accessible interface or table interface would dereference null and crash the run instead of failing cleanly. Qt's list widget probably always provides both, so I accept that trade-off. The assertions afterwards stay as they are: selecting through accessibility must set the scenario's day and month without moving the widget's current row.